SetDTR and SetRTS in TCommPort carry the same rule twice: ignore the call under hardware handshake, store the value while the port is closed, and store it only if the device accepts the change while open. Keep both lines following one rule so they cannot drift apart.

Today SetDTR and SetRTS are two copies of the same body that differ only in the property they update (dtr_ or rts_) and the pair of escapes they send. Under ccHard both return early because the handshake drives the lines. When the port is not open they simply record the value. When it is open they call escape with the set or clear code and record the value only if that call succeeds, so the property follows the device. Any later fix to one copy could easily miss the other. I'll move the rule into one private member that takes the property by reference plus the on and off escapes, and declare it next to escape in the class. Folding the branches into "!open_ || escape(...)" keeps the short-circuit, so escape is still never reached while closed.

Behaviour should not change at all. A test should check several things for both lines. Under ccHard nothing changes, whether the port is open or closed. While closed, the value is stored and no escape is sent. While open, a failed escape leaves the property as it was. Each setter also has to send its own pair of codes, which catches swapped arguments.